In a window, a quick tap of a key, mouse button or pad button can be lost entirely. If the press goes down and comes back up between two frames, which happens with a fast tap or when a busy machine delivers a frame late, the next frame asks "is it down?" and gets no. Menus and game logic that act on held state never see it.

Such a tap should read as down for the frame that follows it, and only that frame. A press that a frame has already seen should read as let go as soon as it is released. Headless runs must behave exactly as they do today, so that the same script still plays the same game.

Today the input state is a pair of arrays per device. A bool records whether the button is down now, and an int counts presses. Key, mouse and pad events write both. The queries keyDown, mouseDown and joyDown return the bool as it stands. So a tap whose down and up both land between two waitTimer calls leaves the bool false by the time any frame reads it. Only the hit counter remembers the tap, and logic that works on held state, such as menu focus with repeat, sees nothing.

One fix the code already suggests is to move callers onto keyHit. But the hit counter is consumed by whoever reads it first, and menus are built around down-plus-repeat. Another is to keep a tapped button "down until read". That makes the answer depend on how many times a frame asks: the second read in the same frame would disagree with the first. I want something tied to frames instead. The input needs a frame counter, bumped by the timer's waitTimer each time it hands out ticks, through a new hook in detail. A tap can then be judged by which frame's time it happened in.

So each key, mouse button and pad button becomes a small Button holding four things: down, hits, the frame it last went down in, and the frame in which it went down and up again (the tap frame). A release that comes in the same frame as its press records the tap frame. held() is true if the button is down, or if the tap frame plus one is at least the current frame. That covers the rest of the tap's own frame and all of the next one, and every read inside a frame agrees. A press that stayed down across a frame boundary has a downFrame older than the current frame, so its release records no tap and the button reads as let go immediately. The tap frame's sentinel must start low enough that adding one never reaches frame 0 on a fresh start. I use -2 for that, and inputInit resets the counter to zero.

Headless is the delicate part. There the script changes keys between ticks, and a press released on its own tick has always been no press. Keeping taps would change replays. So taps are kept only when the backend is Window, decided in inputInit. Hits are counted exactly as before either way. The Cmd/Ctrl-Q quit check keeps looking at raw down state, not held(), so a remembered tap of Ctrl can't combine with a later Q.

releaseAllKeys must clear the remembered tap as well as down, or a tap could outlive the release. flushKeys should reset each Button completely: down, hits and frames. Pad buttons move to the same struct, and padButton just forwards to event(). Callers that read plat::mouseDown directly inside menu logic probably want to read through the menu's key snapshot instead, so one frame sees one consistent picture. The profile page's hidden popularity path and its crowd key are cases worth moving.

Tests should cover a key, a mouse button and a pad button alike. In a window, a tap made after one waitTimer must read down after the next, read down again in that same frame, and read up after the following waitTimer. A press held across a frame and then released must read up at once. Headless, the same tap must read up both before and after the next waitTimer.